Several lines in the serial-port code and its neighbours run past the project's line-length limit. An example is the environment-override lookup in RouteOfPort, and another is the Linux permission hint. Wrap them to the limit the rest of the code follows so diffs and side-by-side review stay readable. Behaviour must not change.

This file has two lines that are too long. One is in RouteOfPort, where the value of MORVANE_R7_COM<n> is read with qgetenv into overridden. The other is in PermissionHint, where the non-Windows branch returns the text about the dialout group and usermod. The related files have the same problem: the PrintLine calls in RunPorts, the Failed returns in the file writer, the long connect and emit lambdas in TransferController, and the command table rows. Each of these is only a long expression, so the fix is to break it with the standard continuation indent. I'm not adding a helper or splitting the string into concatenated pieces, so the message stays whole and easy to grep.

The change should be whitespace only. The environment-variable name, the order of precedence (environment first, then the chosen device for 1..kPortCount), and the hint text all have to stay exactly as they are. The existing tests for RouteOfPort and PermissionHint should still pass unchanged. A formatter check run over these files should then report nothing.